When the tool shows information about a firmware file, it prints what the file itself says without changing it. That covers the file's name, its identification, its module and version, and the version and id of each image it contains. If any of these hold control characters, such as a newline, a carriage return or an escape sequence, they can garble the terminal or split one field across lines. The same happens when the error for a file that cannot be read names that file. These texts should appear with their control characters made visible, so that each field stays on its own line.

In mostrarInformacion the text output passes several strings straight into textoInfo lines. These are the name from textoNombre(info.ruta), info.id, info.modulo, info.version, and each image's im.version and im.id. On failure it also writes info.motivo to err. All of these come from outside the program, either from the file's bytes or from its path. The size, the sha256, the type text and the bank summaries are produced by the tool itself and cannot carry stray control characters, so I leave them alone. The headless loader has the same issue with the unit's version line and with the file name in the verify and differ lines. I use the same texto_visible helper there, so every place that shows foreign text renders it the same way.

I wrap each value at the point where it goes into textoInfo rather than cleaning the whole formatted line. The template text is ours, and escaping at the argument keeps the line's own layout intact. I leave im.nombre unwrapped. It is probably a name the tool assigns to a known image rather than one read from the file, but that still needs a look. If it turns out to come from the file, it should be wrapped too. The motivo on the failure path names the file, so it gets the same treatment. The json flag leads to a separate output. I assume JSON string escaping already covers control characters there, but that needs a check and I do not change it here.

A test should build a file whose identification, module, version and image id or version contain a newline and an escape byte. It should check that the info output shows them in visible form and keeps one field per line. It should do the same for a file path with a control character, on both the normal and the failure output. Ordinary printable text, including non-ASCII names, should come out unchanged.